Format readers that jump around a file, such as the end-of-file search through a CHK byte source, currently have to seek the open file and then read in a loop. That moves the shared read position and throws away whatever sequential reading had buffered. We want a positioned read that returns the bytes at any offset and leaves sequential reading exactly where it was. The in-memory file services used by tests need to support it too.

The file interface is getting a pure virtual ReadAt(offset, buffer, count). Every ReadableFile has to implement it, and that includes the in-memory Reader. Today that Reader keeps node_->content and a position_, and Seek clamps the position to the content size. It also counts each Read as one call in shared_->read_stats[key_]. For ReadAt I copy straight out of content at the requested offset and leave position_ alone. An offset at or past the end returns 0. Otherwise I copy the smaller of count and the bytes remaining after the offset, so a read that runs across the end returns a short count.

The stats need a decision. Should one ReadAt count as one read call? I think yes. In the real POSIX path, BufferedReader loops over pread, which probably comes to a single call most of the time. Counting it the same way here keeps tests that look at read_calls and bytes_read meaningful. The conformance test should check the first bytes, a range inside the read buffer, a range far from the position, reads up to, across, at and past the end, and then confirm that Read carries on where it left off, including after a Seek.